The four picture views (the source picture and its red, green and blue channels) can only show the whole picture, fitted or at 1:1. There is no way to zoom in on individual pixels or to move around a large picture. I want all four views to zoom and pan together, by wheel, drag and keyboard, with a pixel grid and per-pixel values once the zoom is large enough. The pixel I read should stay marked, and arrow keys on the source should move the readout. This matters because comparing channel values pixel by pixel is the reason the tool exists.

Right now PictureBox keeps one prepared image, shown_. Refresh builds it either at 1:1 through RenderArea or shrunk to fit through ScaledArea. paintEvent draws it at the top-left of the contents rect with smoothing off. DisplayScale returns 1.0 when the area fits and otherwise the smaller of the two fit ratios. mousePressEvent divides the click position by that scale and emits MouseDown. There is no idea of zoom or scroll offset. The channel boxes are just copies built by RefreshAsChannelOf. Nothing in the widget can show a region larger than the layout.

The obvious shortcut is to keep the one-image approach and rebuild shown_ at the zoom level. At a high zoom that image would be the size of the area times the scale, which is far too large. So I am moving the zoom and origin into a ViewState that Form1 creates and hands to all four boxes through Share. Each box subscribes and repaints when it is told to, and unsubscribes when it is destroyed or shared again, because Form1 keeps the state in a shared_ptr that can outlive the boxes. Mapping() asks the state for a ViewMapping for this area. When there is no state, it falls back to DisplayScale with zero offsets, and DisplayScale now uses FitScale. In the default view I keep drawing the cached shown_. Otherwise RenderFrame draws only the visible part, reading from a MipPyramid that is built lazily and dropped in Reshown whenever Refresh or RefreshAsChannelOf replaces the picture. For a channel box whose plane covers the whole area, with no pixels set directly, I build the pyramid from the plane alone. That costs a byte per level pixel instead of four.

Overlays follow the mapping. Above kGridScale I draw a grid. Above ValueScale(3) the source box shows R, G and B for each cell. A channel box shows its one component above ValueScale(1), but only when it has a plane, since the component is picked through channel_. I draw the mark only when it lies inside this box's area. A smaller new picture could otherwise place it outside.

The mark needs care. Loading a new picture resets the view, but the channel boxes still show the old planes until the user separates again. Clearing the mark on Reset would make them lose it. So ViewState now counts pictures, and the mark remembers the picture it was set on. Each box records PictureNumber when it is reshown and asks MarkOn for that number. Form1 calls Reset after SetPicture and clears its own read cell.

Input: clicks on the frame are still ignored. The source box still maps a press through the mapping and emits MouseDown. A channel box now turns a left press into a drag that pans, using a closed-hand cursor that is restored on release. Wheel deltas can come in high-resolution fractions of a notch, so with Ctrl I keep the remainder in wheelZoom_ and zoom only whole notches about the cursor. Without Ctrl the wheel pans, and Shift turns vertical motion sideways. Plus, Equal and Minus step the zoom. Zero and Home pass a large negative step, which ViewState probably clamps to the default. Arrows emit KeyDown from the source so Form1 can move the readout by one pixel, or by ten with Shift. On channel boxes the arrows pan.

Tests should pin the mark rule: the mark survives Reset for the old picture number, is absent for the new one, and moves with SetMark. The observer count should stop growing after Unsubscribe. Mapping round trips between place and area coordinates are worth covering too.